Several system test files each carry their own small helper for finding a visible top-level window of a child process by class and caption. The same applies to finding a button on the wizard by its text. The copies differ slightly in shape but do the same job, and the silent-run tests also repeat the setup that registers an App Paths entry pointing at a file instead of a folder. I want one shared way for tests to find a process's visible window, used everywhere. The repeated registration setup should be written once, so the tests stay short and a fix in one place reaches them all.

In the silent-run test file today, `WindowOf` walks `FindWindowExW` over top-level windows with a class and optional caption, and returns the first one owned by the given process id that is visible. `ButtonOf` runs `EnumChildWindows` with a callback that compares each child's text to the wanted string. Another test file has `FindWindowOf`, which is the same loop under a different name, with `FindBoxOf` wrapping it for `#32770` boxes. A third file has `VisibleWindow`, which uses `EnumWindows` and compares class names, takes no caption, and otherwise has the same intent. The shared window driver support already offers `FindControl(root, text, class)` for children, plus `TextOf`, `WaitForBox` and others. So the missing piece is only the top-level lookup.

The duplication has a cost. Each copy is its own place to get wrong, and readers must check that they really behave alike. I will add `VisibleWindowOf(process, window_class, caption = nullptr)` to the window driver header and source. The default caption lets the wizard lookup (`Tqsform`, `Tdir`) omit it, while box lookups pass "Warning" or "Error".

For the body, I am choosing between the `FindWindowExW` loop and the `EnumWindows` callback. I take the loop. It handles the caption filter for free through the API, needs no context struct or callback, and is what two of the three copies already do. Passing a null caption to `FindWindowExW` matches any caption, so the no-caption case behaves the way `VisibleWindow` did for class-only searches. One subtle point is that `FindWindowExW` with a null parent enumerates top-level windows, as `EnumWindows` does, so nothing changes in what is searched.

For buttons, `ButtonOf` matched on text alone, with a 64-character buffer and any class. The wizard's "&Next  >" is a button, so `test::FindControl(wizard, L"&Next  >", L"Button")` is the natural replacement. Adding the class restriction only narrows the match, and that seems right here. I will still check that `FindControl` compares the text exactly, so the doubled spaces in the caption still match.

There is a second, smaller repetition in the same file. Both `StoppedUninstallKeepsEverything` and `StoppedUninstallInTheWizard` write a ten-byte file named "not a folder" into the temp dir, then register an App Paths key with `Displayname` and a `Path` value that encodes that file's path. I will fold this into a helper, `RegisterFileAsFolder(dir, exe, title)`, that returns the key so the tests can still read it back and check it afterwards. Its comment explains why the entry makes the uninstall stop. In the other test file, `FindBoxOf` stays as a one-line wrapper over the shared function, so its callers are untouched. The file with `VisibleWindow` just renames its calls to `VisibleWindowOf` and drops the local struct and callback. Both test files need the window_driver include. In the silent-run file, a using-declaration keeps call sites short.

No behavior under test should change, so the existing tests are the check. The wizard cancel path still has to find `Tqsform` within its 60-second wait and then the "Warning" question. The wizard stop path still has to click Next, dismiss the "Error" box, close the wizard and answer Yes. The stopped uninstall still has to leave the registry values and the file in place. If these keep passing with the shared lookup, the consolidation is sound.